Two kinds of loss come from restoring and saving state today.

First, restoring a host project does not keep values the project leaves out. Any parameter the saved state does not name jumps back to its default, and a value written as text such as "12dB" is kept as text and carried into every later save and preset.

Second, the favourites settings file can be wiped. If the file exists but cannot be read, because of its permissions or because it is damaged, it loads as empty and the next save overwrites the user's favourites.

What is wanted: parameters without a usable entry keep their current values, only real numbers are stored, and an unreadable settings file is never overwritten. A damaged file should be kept aside for the user, and what happened should be logged.

Today `sanitised` walks the incoming tree and does three things. It keeps one PARAM entry per known id, copies the value through unchanged if casting it to double gives a finite number, and skips everything else. Its comment promises that a parameter without a usable entry keeps its current value, but nothing makes that true. The parameter state gives its default to a parameter for which it finds no entry. So a project that omits a parameter, or carries a non-finite value, resets it rather than leaving it alone.

The cast is also too lenient. A var holding "12dB" or "abc" casts to whatever number the text starts with, or to 0. It passes the finite check and is then stored as the original string. It then stays in the state and travels into later host saves and user presets.

I want one strict rule for what counts as a number, shared with the preset reader. The preset side is getting `parsePresetNumber`, which accepts a whole trimmed decimal text with an optional leading plus and rejects anything that is not finite. In `sanitised`, I use it when the value is a string and take the double directly otherwise. In both cases I store the resulting number, never the text. Then, for every ranged parameter that got no entry, I append one holding its current raw value from `getRawParameterValue`. That makes the comment's promise real instead of relying on what the parameter state does with missing entries. Parameters that are not `RangedAudioParameter` are skipped, since they have no id to write. I also switch `seen` to a `std::set`, which probably saves a linear search for each child; the same set then serves the fill-in loop.

On the settings side, `createSettingsFile` and `restoreFavourites` only check that the path is missing or a regular file, and `storeFavourites` does not check the path at all. A regular file this process cannot open passes that check, loads as empty properties, and the constructor's own `saveIfNeeded` writes the product key over it. So I need one predicate used in all three places: missing, or regular and openable with the existing `RegularFile::Reader`. Checking again in `storeFavourites` matters because the file could become unreadable after construction, and saving then would write this instance's stale copy over it. When the file cannot be read at construction, I log it and run without settings, the same way the FIFO case already does.

A file that opens but reads as nothing is a separate case: it is non-empty but either not a valid properties file or has no properties at all. Here I move it to a sibling named with `.unreadable` appended, or to a nonexistent variant of that name if one already exists, log where it went, and start a fresh `PropertiesFile`. If the move fails, I must not let the existing object save when it is destroyed. So I clear its needs-to-be-saved flag before returning null. A zero-byte file is still simply reused.

Tests should pin down several things. A restore that omits some ids, or gives them text values, leaves values that were moved away from their defaults where they were, and no value in the state stays a string. A settings file with mode 000 keeps its exact bytes across construction and a favourites store. That test has to drop to an unprivileged user when running as root, because root can read such a file. A damaged file ends up under the `.unreadable` name, and the log says so. The preset reader tests should cover the accepted and rejected number texts.